Dates typed anywhere, such as journal entries, invoices, bills, quotes, fixed assets, commissions or the financial year start, are stored as given even when they are not real YYYY-MM-DD dates. That breaks date ranges and year-to-date figures later. Bad dates should be refused with one clear message.

Today `parse_iso_date` returns an empty optional for text it cannot read. It also rejects a calendar day that is not real, such as 2026-02-29, and year 0. Nothing forces callers to check that result, so the posting and document functions save whatever text arrives. Checking at each call site would repeat the same test and the same error text many times. Instead I'll add one small helper next to the parser. It throws `Error("Enter the date as YYYY-MM-DD.")`, so this file now needs core/error.h. Some fields are optional, such as a due date or a quote's valid-until date. For those the helper takes a `may_be_empty` flag, which should default to false in the header declaration.

Callers will need this before they write anything: `post_journal`, `create_invoice`, `create_quote`, `create_bill`, `add_asset`, `record_commission` before it adds its account, and `set_setting` for `fy_start`. An empty `fy_start` must be refused. A test should run first-run setup with "15/01/2026", an empty value, "2026-02-29" and "2026-1-5". Each should show the message, keep the window open and store nothing. A valid date should then save.